Today every alert is written to the error stream with a raw bell character (\a) at the front. The texture loader's failure and fallback messages are among these lines, and so is any other alert. In a log file or terminal the bell is invisible or makes noise, and a reader can't tell at a glance which lines are alerts. Alerts should carry a readable tag, "[Alert] ", in place of the bell, in the same style other subsystems use for their own tags. The text after the prefix should stay exactly as it is, and the texture tests should expect the new form.

Alert currently traces its text to the error stream with a leading bell and a trailing newline. The texture loader reports its failures through it. For a missing file with no fallback available, the line is "\aUnable to load texture file (...) and fallback failed". When the fallback succeeds, it is "\aFallback texture loaded: menu_hilite.xbx". The fallback also catches an XBX that fails to decode and a URL without a "." that ParseTexture refuses, so four checks in this one test compare against the bell form. The bell was probably a cheap way to mark a line as an alert. In a captured log it is an unreadable control byte.

Other subsystems are moving to readable bracketed prefixes: COM errors get "[COM] " and the out-of-memory ladder gets "[Memory] ". Alert should follow the same convention and use "[Alert] ". I'm changing the prefix, not the route. Alert lines stay on the error stream, because they report real faults such as a missing texture or an unopenable startup class. Purely informational output, like dumps, cache-freeing chatter and the network line, goes to the debugger output instead. The runtime-error console trace also moves there, and it still begins with "\a". That bell is a separate path from Alert, and I leave it alone.

In this test, every expected alert string changes from "\a" to "[Alert] " and the rest of each message stays byte-for-byte the same. The "[XBX] ParseTexture failed" line stays exactly as it is. The broken-XBX case checks with find rather than equality, because two lines land in the error stream and both must appear. The Alert unit test in the app tests should pin the exact prefix. The startup test should still find the "Cannot open file" alert after the tag change.